Budget headers currently live under the general passbook directory, and the main window sits in a vaguely named ui/main folder. This UI test needs to follow the reorganized source tree so it keeps compiling and reads consistently with the new module layout.

This test includes Budgets.h from passbook and MainWindow.h from ui/main. The project is splitting things up: budget code is moving into its own budget directory, and window-level shell code such as MainWindow, HelpWindow, AboutWindow and ProgramStart is moving into ui/shell. Shared helpers like QtWindowSystem and DataWindows are going to ui/common. Once the files move, the old include paths here will stop resolving. So the fix for this file is purely its includes: point Budgets.h at the budget directory and MainWindow.h at ui/shell. I'm not adding forwarding headers at the old locations, because they would hide stale paths and leave two names for one header.

I also re-sort the include block alphabetically, so budget/ goes ahead of foundation/ and ui/shell/ goes after ui/monthly/. The test bodies don't change, since the namespaces and symbols stay the same. Other files that include these headers need the same path updates. The build passing is the real check, and the existing test cases should pass exactly as before.